The overlay text drawing test asserts more than its job needs. After checking that text centres vertically, it also checks that the panel's digit style looks different from plain text. That check is loose and redundant. Trim it so the test stays focused and shorter.

Right now, after the vertical-centring check, the test draws "5" at (100, 50) in the plain style and keeps the pixels from Pixels(100, 50, W, H). It then draws the same digit with GAME_TEXT_STYLE_DIGITS. It expects the pixels to differ and expects Drawn to find more than zero pixels that are not m_nBackground. All this proves is that the two styles differ and that something was drawn. It does not pin down what the digit cells look like, so it adds length without much value. The same pruning is going on across the suite, for example the high-score reload check and the error-text test, so I'll drop this block.

Before I do, I need to check a few things. W, H, Row and Drawn must still be used elsewhere in the test, or I'll get unused warnings. The panel digits are probably still exercised where the test draws the panel and serve count, since its name mentions the panel, but that needs a look. The centring assertion and everything after it stay as they are.